Several benchmark files each carry their own copy of the same two helpers: one times a piece of work in processor seconds and sets it as the iteration's manual time, and one records the seconds per run for each size and reports the growth against the run of half that size, next to a goal of 2.5. The copies have already drifted in name and signature. I want one shared version used by every benchmark, with the same results, the same counters and the same processor-time behaviour that keeps a busy shared machine from skewing the numbers.

In this file, `Time` reads `std::clock()` before and after the work, turns the difference into seconds through `CLOCKS_PER_SEC`, passes that to `state.SetIterationTime`, and returns it. `Report` divides the summed seconds by `state.iterations()` and stores the result in the file-level `g_seconds`, keyed by the kind string and `state.range(0)`. It then looks up the entry at `state.range(0) / 2`, and only when that entry exists and is above zero does it set the `growth` counter to the ratio and `goal` to 2.5. The GUI benchmarks hold the same pair, except that their `Time` takes a `std::function`. The sound benchmark has the timer alone, under the name `ProcessorTime`. This is plain copying, and the copies are starting to differ.

The shared bench timing header already has `TimeIteration`, so the obvious shortcut is to switch everything to it. That would change what gets measured. It uses `steady_clock`, which is wall time, and on a shared machine the neighbours' load ends up in it. That is exactly why these benchmarks read `std::clock()`. The growth ratios only mean something if the time is processor time. So I'll add a processor-time timer next to `TimeIteration` in the header, not replace it. I'll make it a template on the work rather than taking `std::function`, so no type-erased call sits inside the timed region. The name will make it plain which clock it reads.

The growth reporter moves into the header as an inline function, and its map becomes a function-local static. Because the function is inline, that static is probably one object shared by every translation unit that includes the header, not one per file as now. That is fine as long as the kind strings don't collide across files. The current ones ("tasks added", "connections", "labels", "children" and so on) look distinct, but I still need to check the complete set in every benchmark. The counter names `growth` and `goal` and the 2.5 value stay exactly as they are, so any output parsing keeps working.

The edge cases carry over unchanged. The smallest size in a series has no half-size entry, so it gets no growth counter. An odd size looks up an integer-divided half that probably has no entry either. A half-size time of zero skips the division instead of producing infinity. `std::clock` counts processor time for the whole process, so in `BM_Connections` the walker thread adds to the measurement if it spins while blocked. That is how it behaves today, and I'm deliberately not changing it here. The clock's coarse resolution is also unchanged.

Beyond the header, this file drops its local helpers and its `<ctime>` and `<map>` includes, and includes the bench header. The GUI file drops its copies along with `<ctime>`, `<functional>` and `<map>`. The sound file drops `ProcessorTime` and `<ctime>`, but keeps `<map>` because its budget map still uses it. The header itself now needs `<cstdint>`, `<ctime>`, `<map>` and `<string>`. Every call site passes the same kind strings it passes today.

To check the result, I'll build all the benchmark targets and run each family over several sizes. Every size whose half-size partner ran should report `growth` and `goal`. The smallest size should report neither, and the iteration times should still come from processor time, not wall time. Running two binaries side by side under load would confirm that the numbers stay steady.